On X11, every exposure of an SDL top-level window makes the whole window be presented again, even when the server exposed only a small part. A window is also mapped before the window layer has painted it. Exposures should redraw only the exposed area, and windows should appear already painted, to avoid wasted copying and flicker.

Right now the backend handles SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED the same way, with PresentAll. SDL's exposed event does not say which part was exposed, so a full redraw is the only choice. The X server does say which part in the Expose event it sends. To reach it I need SDL's window-manager messages. In this header I'll declare two helpers. X11WindowOf gives the X window behind an SDL_Window, or 0 when not on X11. ExposureOf reads an SDL_SysWMmsg and returns the exposed window and its ShapeRect only for X11 Expose events, and nothing otherwise. I'll forward-declare SDL_SysWMmsg so this header doesn't pull in SDL_syswm.

The backend should pick up these messages in an event filter that drops them, so they never go into the queue and wake nobody. It matches the window by the X id it stores for each top-level window and records the rectangle. The exposed event then presents only what was recorded. A resize still presents everything. Non-X11 backends should come back empty, which leaves the old behaviour. Tests should check that an X11 Expose event gives the right window id and area, and that other subsystems and other event types give nullopt.